Reading chunks from a pending delta decompresses the whole stored block every time, so reading many chunks of one block repeats the same work. Those blocks live in a temporary file, not in any Storage, so the delta block cache cannot hold them. I want pending-delta blocks to be cacheable, with one shared decompression per block. Once the delta is uploaded, its already-cached blocks should also count as cached under the uploaded object.

Today DeltaCache only loads blocks through get_or_load, which takes a Storage and BlockMeta and reads and decompresses from that storage. The pending delta's stored blocks sit in the allocator's TempFile, so they have no Storage to go through. Every fetch of a stored block re-reads and decompresses. I'll add a templated get_or_load_with that forwards a caller-supplied loader to blocks_.get_or_load under BlockKey{object, block_id}. That keeps the single-flight sharing across concurrent callers, and failures pass through uncached. This is better than faking a Storage over the temp file. The allocator gets its own fresh ObjectIdentity, and block ids are never reused, so entries cannot go stale.

After upload, the sidecar holds the same bytes as the pending blocks. So share_blocks copies the cached entries for ids 0 through count minus 1 from one identity to the other, and leaves missing ones to load later. It is noexcept and swallows std::exception failures, since it is only an optimisation. Tests should check three things: one decompression for many chunk fetches of a block, failures not cached, and shared blocks readable under the new identity without reloading.